Some file questions in the tool dialogues only matter for certain answers. The MTF table is read only for one kind of MTF, the NPS input is either a raw image or a spectrum grid depending on the NPS kind, and the trial image series hold one file per trial. The dialogue applies these rules, but it keeps them hidden: a reader of the file facts cannot tell which answer decides whether a file is used, or which answer sets how many files a series holds. Each file fact should state this plainly, so that plans, reports and documentation can show it.

Today `used_when` takes a FileFact and an opaque `std::function<bool()>` and stores it in `f.used`. The detectability dialogue passes lambdas over `p` that test `p.mtf_kind == 0`, `p.nps_kind == 0 || p.nps_kind == 1` and `p.nps_kind == 2`. Planning can call the lambda to learn whether the file applies to the current answers. It cannot learn which keyword the condition depends on or which values turn it on. The trial series builders, `trial_series` and `written_trials`, have the same gap. `series_names` produces up to `min(p.trials, planned_series_limit)` names, and nothing on the fact says that the `trials` answer drives that count.

Every condition in use here is "this integer answer is one of these values". So I'll make `used_when` take exactly that: the keyword string, a const reference to the `std::int32_t` answer, and the list of values. From these I build both the predicate and a declarative record, `used_when_answer`, holding the keyword and the values. Keeping a general lambda beside a separate description would let the two drift apart. Building both from the same arguments keeps them consistent.

The predicate captures the answer by reference, as the old lambdas captured `p` by reference, so it still sees answers given after the dialogue is built. It captures `values` by copy. The lambda is built before `values` is moved into `used_when_answer`, and those are separate statements, so the copy is made before the move. The two `nps_input` facts take disjoint value sets, `{0, 1}` and `{2}`, so exactly one of them applies for those kinds. For the series I set `f.count = "trials"` in both builders.

FileFact needs the new `used_when_answer` and `count` members. That definition lives elsewhere and still needs a look, along with any code that reports or plans files so it can show the new information. I should also check that `<algorithm>` is included for `std::find`. A test should check that each described condition agrees with the predicate: for every `nps_kind` from 0 to 2, exactly one `nps_input` fact reports itself used, and `mtf_input` is used only when `mtf_kind` is 0. It should also check that the keywords recorded match real answer keywords, and that both trial series carry the count `trials`.